Taking another machine's journal into the local history is too slow when the journal is large, and a merge of many thousands of reviews can take long enough to matter. Every journal line today goes through a full JSON document just to read a handful of flat members: a version, a machine, a sequence, a type, a time, keys, a grade. Reading the common flat lines should cost much less. For every line, whatever its shape, malformed or not, the result must stay exactly what reading it through a JSON document gives. That includes which lines are rejected and which are marked as written by a later version.

Today parseJournalLine builds a QJsonDocument from each line, returns an empty ParsedLine unless the document is an object, and then reads members through QJsonObject::value: "v" against kJournalVersion for newer, then "machine", "seq", and through contentOf the "type" and its fields. Reviews and renames carry only strings and numbers at the top level. Drills are the exception, because they nest a "drill" object. For a merge of many review lines, the document allocation and the generic tree are probably the main per-line cost. The sync merge side is already being reworked for speed around raw sqlite statements, and parsing should keep up with it.

My plan is to read the common lines through a flat parser, FlatJson, that accepts only one level of string and number members. Anything it does not understand falls back to the JSON path. parseJournalLine tries FlatJson::parse first and otherwise calls a new public parseJournalLineAsJson, which keeps the current document-based reading. A second parser would force me to duplicate contentOf and the validation checks, and that duplication would be the real risk. So I make the member reading generic instead. contentOf, timeAt, keyAt and a new parsedFrom become templates over a "Members" type. That type offers contains, string, toInteger and toInt, and the JSON side also offers value. A small JsonMembers wrapper gives QJsonObject that interface. FlatJson has to offer the same, so every check stays in one place: the grade range against Grade::Again and Grade::Good, a non-empty key, "at" being present, the rename keys differing, and machine non-empty with seq above zero.

Drills need a nested object, which a flat line cannot hold. I split that case into overloaded drillOf functions. The FlatJson overload returns nullopt, and the JsonMembers overload keeps the current check that "drill" is an object with a valid started time. Since contentOf now calls drillOf generically, it still compiles for both types. One question remains: what happens when FlatJson sees a drill line. It should decline to parse it rather than accept it and then return nullopt, or drills would silently vanish. That needs a look in FlatJson itself. The test's cases probably don't exercise it, so I'd add a drill line to them.

A few smaller things. Overloaded needs a deduction guide for aggregate construction from lambdas. Passing QLatin1String into a QLatin1StringView parameter is fine. parsedFrom goes in an anonymous namespace, while parseJournalLineAsJson goes into the header so tests can reach it.

The hard part is exact equivalence on odd input, because QJson's conversions decide the results. toInt on a fraction like 3.0 gives 3. toInt on a value too large for int gives the default 0. toInteger on a value too long for qint64 behaves however QJson stores doubles. A string where a number belongs reads as 0. Invalid UTF-8, escapes such as \/ and \u0041, a duplicated member name (which value wins), whitespace, a leading zero (invalid JSON), and truncation all matter too. FlatJson must either reproduce each of these or refuse the line, so that the JSON path handles it.

The test should hold a table of variants of one written review line, covering each of the cases above plus a later version value. For each variant it compares parseJournalLine with parseJournalLineAsJson. The newer flag must match, and whether a record exists must match. When a record exists, the two records must match too, compared through journalLine so every field is checked. That pins the fast path to the reference rather than to hand-written expectations.